When the test suite runs as root, the settings-file and history tests start their writer probes as the unprivileged "nobody" user. This probably breaks when that user cannot reach or execute the probe binary, for example when the build tree sits in a private directory. The two tests also each carry their own copy of the privilege-dropping code, with different failure exit codes. Both tests should run reliably as root and as a normal user, sharing one approach.

Today the settings-file test checks `::geteuid() == 0` itself and keeps a local `kNobody` of 65534. As root it chowns the settings folder and file to that user and installs a child-process modifier that calls setgid/setuid and exits with 3 if either fails. The history test's `AReadOnlyFileRefusesTheWrite` passes a lambda with the same drop but exits with 99. Both start the probe directly from the build-time path (`SETTINGS_WRITER_PROBE`, `HISTORY_WRITER_PROBE`). Once the child has become nobody, that path probably has to be reachable and executable by nobody, and a root-owned build tree need not allow that.

I want one shared support header used by both test files. It should offer a root check, the nobody id, a `dropPrivileges` function that can be installed as the modifier without a root guard at the call site, and an object built from the probe path whose `program()` gives something the dropped child can run. Fixing each test separately would keep the duplication and the mismatched exit codes.

The program object must outlive the `QProcess` until `waitForFinished` returns, so I construct it before the process in both places. In the history `probe()` helper it is built for every caller, whatever limit they pass, so `program()` probably has to behave sensibly when not root too. A failed drop still shows up as a non-zero exit or a wrong trouble code, so the assertions keep catching it. Both tests should pass as root and as a normal user, and the settings test should still see the file written in place.